On several settings pages (picture, output, video, subtitle) the drop lists still draw as white boxes with dark text, while everything else on those pages is dark. Each page also picks its own list colours. All these lists should share one dark look, with a dark face, light text and the theme's list, so the pages look consistent.

Today every page builds its lists by hand. It creates a new CDropButton and calls Create with face 0xFFFFFF, hover 0xEBEBEB and text 0x101010. MPicSettingDlg, MOutputDlg and MSubTitleDlg spell out those literals, and MVideoSettingDlg keeps its own kDropFace, kDropHover and kDropText constants. Patching the colours in each place would let them drift apart again. So I am adding one page-kit helper next to MakePageButton. It takes the page, id, rect and an optional font, and null means the drop button's own font. It passes kPageDropFace as both face and hover, kPageDropText as text, and kDropDefaultColor for the rest. The header gains the colour constants and forward declarations for CDropButton and QFont. The source file includes the CDropButton header.

Every call site moves to the helper, and MVideoSettingDlg's private constants go. Calls that follow creation, such as SetDropHeightLimit and hide, stay with the caller. MSubTitleDlg's MakeList used to call SetControlOwner, and the helper does not, while MOutputDlg still calls it for its polarity lists. I need to check whether dropping it from the subtitle lists matters. The control font also makes the subtitle labels and check boxes wider, so I am widening them and splitting the four outputs into two rows. A test should check that each list uses the shared face, hover and text colours, and that the greyed face matches the one the header comment documents.